When a report is filled by reading one outer group at a time, each group's statement runs separately. A row written by another screen while the reading is under way can then show up in the report even though the count was taken before it. The totals and "Página X de N" then no longer agree with the rows. A report should show the database as it was when its reading began.

Today ReportFill first counts the rows. Then, when readsByOuterGroup holds, openNextStatement opens a new small sorted statement for each outer group. Each of these statements sees whatever is committed at the moment it starts. So a cheque inserted for the client read last, after the first client's statement was read with readSome(0), lands in the content. Then content().rowCount exceeds the counted rowCount that the pagination was built on. I want every statement of one fill to share one read view. I will hold a TransactionGuard (from data/transaction.h) in an optional snapshot_. It opens on the first openNextStatement and ends in finish() with a commit, which only releases the snapshot because nothing is written. I still need to check that the counting statement falls inside the snapshot or happens right before it. I also need to check whether the transaction starts lazily on the first read.

The test adds 700 cheques and takes the count. It reads a slice, inserts a cheque of client 00003 as another screen would, then reads everything. It asserts that the content keeps the counted rows while the table itself has counted + 1.